The jump'n'run game is a single process-wide instance that keeps its play state from one run to the next. The moving-reference-frames screenshot test therefore has to wipe the game's jump, pause and animation fields by hand, hook the game onto the test clock, and hand it back to SDL's clock afterwards. That is brittle: any new field can leak between cases. Each opening of the game should be a fresh play, and the test should check the game the shell is actually running, with no manual reset or clock juggling.

Right now MatchTheRecordedPicture reaches into TGame::Instance() right after Start(). It clears Jumping, Rising, Falling, HalfStep and Paused, zeroes JumpStep and AnimationFrame, and installs the test clock with SetClock. At the end it restores SDL_GetTicks so the singleton outlives the test in a sane state. ReachRun checks Jumping and Coins on the same instance, and the End case calls Finish on it. All of this exists only because one game object is shared by every run.

The game is becoming a per-play object. It is built from a game context that carries the input, the clock and the booking, plus a shared level and an optional carry-over. So the singleton and its reset go away here. The shell hands its program clock to the game, and the OverrideTicks call this test already makes probably reaches the play through that context. That would make both SetClock calls pointless, and I should confirm the shell really wires it that way. For the assertions and for Finish I need the play the shell currently holds, so I'll use the RunningJumpAndRun() helper from support/JumpAndRunInShell.h, which the shell test uses as well.

One subtlety is the carry-over. Paused, HalfStep, AnimationFrame and the shown frame are seeded from it, and it is shared across plays the way the shell shares it. The recorded digests must still match for the DetailPicture, Run and End cases, which is what this test pins down. If the shell's carry-over persists between test cases, the reset's removal could change frames, so that needs a look.